When a folder is assigned to or removed from the anime that is playing, the Now Playing window's open-folder link does not change. It stays disabled after a valid folder is set, or stays enabled after the folder is cleared. The link should follow the playing anime's current folder right away. It should be enabled only when that folder is set and exists as a directory.

In TPlgNowPlaying::PluginEvent, the Now Playing plugin already reacts to several events about the playing entry. It calls DataUpdated when the matching MyAnimeDB entry changes, and it forces a media check when that entry is removed. It has no case for EvAnimeFolderUpdated, so the enabled state of NPElements_OpenFolder stays whatever it was when playback was recognised. I am adding that case and filtering on NowPlaySet.MyAnimeDB == v1. I read the folder back through PlgAnimeList->AnimeInfobyID_AnimeFolder instead of trusting the event string, so the link matches what is stored. If the list plugin is absent, the folder counts as empty.

The edge cases are an empty folder, a path that does not exist on disk, and an event for a different anime. The last one must leave the link exactly as it was, whether on or off. I am only toggling the link here, not calling a full DataUpdated. A test should cover assigning a folder, clearing it, and a missing directory. It should also check that events for another ID do nothing.